The price history uses a lock on the whole folder that holds the history file. Any two uses of that folder then wait on each other, and the lock fails outright when the folder itself cannot be opened. A worse problem: if the configured history path points at a file of the user's that is not a history, the program treats it as damaged and moves it aside. Locking should cover just the history file. Such a foreign file should be left untouched, with a clear message telling the user to choose another history/path.

Today `HistoryFolderLock::Take` opens the parent folder of the history path with `O_DIRECTORY` and takes an `flock` on it, shared or exclusive. `flock` has no timeout, so the function tries non-blocking, pauses 2 ms for the first five tries and 20 ms after that, and gives up once `kHistoryBusyMilliseconds` has passed. It also gives up when the stop token fires or when `unneeded()` reports the lock is no longer wanted. The class owns the descriptor and closing it releases the lock. `FolderOf` and `Pause` exist only for this. The lock's scope is the whole folder, and the failure messages refer to "the folder", not the file.

The settings store now needs the same kind of cross-program lock on its own file. So instead of keeping a second copy of this retry loop, I want `HistoryFolderLock::Take` to become a thin wrapper over a shared `UserLock::Take`. It passes the path, kind, the busy timeout as milliseconds, the stop token, `why` and `unneeded`. If that succeeds, it wraps the result with a `HistoryFolderLock` constructor that takes a `UserLock`. The move constructor and destructor here go away because the `UserLock` member owns the release. The header needs the matching change, and the fcntl, flock, mutex and condition-variable includes leave this file. I still need to check what `UserLock` actually locks and confirm that a rename of a damaged file is still excluded while a reader or writer holds it. The comment in `TryAppend` about nobody renaming the file should then speak of "its lock" rather than the folder's.

The second problem is telling a user's own file apart from a damaged history. I plan a `ContentAt` helper that reads up to the first 16 bytes and compares them with SQLite's header, "SQLite format 3" plus a NUL. A missing or empty file reads zero bytes and gives `kNothing`, which SQLite will happily create or initialise. Anything that is a prefix of the header counts as `kSqlite`, so a truncated SQLite file still goes down the damaged path. Everything else is `kOther`. `TryAppend` checks this after taking the lock and before opening, and fails with `OtherKindOfFile`'s message without marking the attempt damaged, so the file is never moved aside.

For the read-only folder case, the old fallback opened the file immutable on the assumption that nobody else could write there. That assumption is wrong: another account with write access can change the file mid-read. So I add `FileState`, made of identity, size, modification time and change time compared to the nanosecond, plus `StateAt` via `stat`. That lets the reader take a snapshot before and after and only trust a read when nothing moved and no -wal appeared. Otherwise it retries a few times and then reports busy rather than damage.

The writer side also needs an outer retry. SQLite returns busy without waiting in some situations, such as while another connection is setting up the WAL index on a new file. So the append path should loop on busy attempts until the same busy deadline, with a short pause between tries that the stop token can interrupt.

Tests should pin down several things. A non-SQLite file at the history path stays byte-for-byte and in place, and the outcome message names the path and history/path. An empty or absent file still gets a history written. A truncated SQLite header is still treated as damaged. Two processes appending concurrently both succeed. An exclusive lock held past the timeout yields a failure rather than a hang, and a stop request ends the wait promptly.